The import command is silent when the iCalendar reader hits trouble it now detects. One case is a file that is not UTF-8. If it was read as Shift_JIS, Windows-1252 or a named character set, the user never learns that a guess was made. If no character set reads it, the user gets no clear refusal. Another case is a file whose rules repeat beyond what a reading may spend, and a third is time zone rules that were left out. Each of these should be reported in English and in Japanese. The two failures should refuse the import and change nothing.

RunImport reads the file and refuses, with kExitRefused, only when the file is not an iCalendar file. After that it reports skipped events, zone disagreements and a rule stopped for repeating too often. It then builds the summary with ImportReport, which has two return points: the Japanese-oriented branch, which ends by noting characters replaced with 〓, and the English branch. The reader now fills several new fields of IcsReading: encoding, undecodableLine, exhaustedBudget with exhaustedAt, and droppedZoneRules. Nothing in this file looks at them yet, so the user sees no sign of any of these events.

Two of these fields mean the reading produced no events at all. A non-zero undecodableLine means no character set read the text. exhaustedBudget means the steps or seconds ran out, and the header says no events are kept. Both have to stop the import before any merge, exactly like the not-a-calendar case. Each gets a Complain naming the file and a place through EventPlace, and then returns kExitRefused. For the undecodable case the place is only a line, so I pass 0 as the event number. For the budget case exhaustedAt gives both a line and a number. The budget message quotes window.budget.steps and the seconds from the same window the reader was given, so the message always matches the limit that was actually applied. The seconds are shown cast to int.

Where these checks sit matters. They belong right after the isCalendar check and before the loop over skipped events. An exhausted or undecodable reading has nothing to merge, and listing per-event skips first would only bury the reason for the refusal.

Dropped zone rules are not fatal. The reading still has its events, and the zone keeps its offsets. So this is a Complain alongside the other warnings, giving a count followed by the explanation. I place it next to the zone-disagreement warning, since both concern how times were read.

The encoding is information, not a warning, so it goes into the report rather than onto stderr. I add a small helper, EncodingLine, that returns an empty string for an empty encoding or "UTF-8". For any other encoding it returns a single line. It gives CP932 and WINDOWS-1252 friendlier names and passes any other name, such as KOI8-R, through unchanged. I append it at both returns of ImportReport, so the English and Japanese forms, and dry runs as well as real imports, all say how the file was read. An alternative is to prefix it at the start of the report. Appending keeps the counts first, and a single helper avoids repeating the logic in two branches.

Tests should pin down several things. A Shift_JIS or Latin-1 fixture should import with the "read as" line in the report, and a UTF-8 file should show no such line. undecodable.ics should be refused with its line, and many_rules.ics should be refused with the event's line and the budget figures, with nothing written in either case. restless_zone.ics should warn that its 2 rules were left out. The reader tests cover the fields themselves. What still needs checking at this level is the exit code and that the memo file is left untouched.